In the IP search list, a device row's context menu (copy cell, open web page, save CSV) opens only on a right click. Keyboard users get nothing from the menu key or Shift+F10. They should get the selected row's menu, placed just below that row rather than at the mouse cursor.

Today CDlgSearchIP::ShowRowMenu takes only a row. It pops the menu up at QCursor::pos(), which suits a right click released over the row. The list control reports only mouse clicks, so the menu key never reaches the dialog. Even if it did, the menu would appear wherever the mouse happens to sit. I want ShowRowMenu to take the position as a QPoint in screen coordinates. The right-click connection becomes a lambda that passes QCursor::pos(). The list control gets a keyboard path that supplies a point below the selected row. I do this rather than computing the row's rectangle inside the dialog, because the list knows its own geometry.

In CMyListCtrl I handle contextMenuEvent for keyboard reasons only. Right clicks already go through mouseReleaseEvent, and handling them again would open two menus. With no selection the event goes on to the base class. The header needs QPoint for the new signature. A test should send a keyboard context menu event with row 0 selected. It should check that the menu's top is at or below the row's visual bottom, and that the first action copies the row's address.